The helper that wraps system calls failing with -1 and errno is called `check`, and the name doesn't say what happens on failure. A reader of a call site can't tell that it throws. The helper should be renamed so its effect is obvious, and its contract documented where it is defined.

Today `check(result, what)` returns the result unchanged when it is non-negative. Otherwise it throws a std::system_error built from errno and the generic category, carrying the call's name. A name like `check` could just as well mean an assertion, a logged warning or a boolean test. Sites like `check(errno == EINTR ? 0 : -1, "waitid")` make that especially hard to read. I'm renaming it to `or_throw`, because `or_throw(fstat(...), "fstat")` reads as the call followed by what happens if it fails. I'm also adding a comment at the template stating the -1/errno contract. Behaviour stays identical, so there's nothing new to test beyond the code still compiling.

In this file that means the fstat in the stdout replacement and the negated ptsname_r for the terminal name. The negation is still needed: ptsname_r returns the error number directly rather than -1, so the negated value is negative on failure, though errno then probably isn't what is reported. Every other caller across the project has to move in the same change, including the descriptor helpers, the pty setup, fork and the waitid and poll loops. The rename doesn't keep the old name, so a grep should show no `check(` calls remain.